A lookup column whose integer keys are shown as names, such as the partner column on an invoice grid, aligns those names to the right, the way the underlying integer field would. Names should read from the left. Amounts should stay right-aligned, and any alignment the user sets on a column should still win.

In the TextAlignmentRole branch of TcxGridDataController::data, the column's own HorzAlignment wins when it is set. Otherwise the code falls back to field->Alignment(). The field of a lookup column stores the integer key, so it reports right justification, even though the cell shows the display text that the properties' GetDisplayText returns. The alignment follows the stored value and not the text on screen. The grid has no way of knowing what kind of text a properties object produces. So I'll give TcxCustomEditProperties a virtual hook that returns an optional alignment, with nullopt meaning "defer to the field". TKyLookupColumnProperties answers left when its data source has a display value. Hard-coding a check for lookup properties in the grid would be the wrong place for this knowledge.

The order of precedence becomes: the column's explicit alignment first, then the properties' hint, then the field. A column without properties, or an index past the column count, must still fall through to the field. A test should check three things. The lookup column over integer keys comes out left-aligned. The amount column stays right-aligned. Setting HorzAlignment to right on the lookup column brings back right alignment.